The view-thread tests check a saved image one field at a time (name, width, height), which is wordy and hides the intent. A saved record should be comparable to an expected one in a single assertion. The fake print picture should also be built more compactly.

The fake drawer keeps a Saved record per image save, holding a name, a width and a height. The test that serves save and print requests while the ball rolls compares each field separately. I want one EXPECT_EQ against a braced expected value. For that, Saved needs equality, and a defaulted operator== does the job with no hand-written field list that could fall out of step. Since this is C++20, memberwise comparison is exactly what I need. Gtest can't print a Saved on failure, so a mismatch probably shows only bytes, but I accept that for this fake.

While I'm here, RenderPrint sets width, height and the bgra buffer one by one. I'll replace that with a single aggregate return that still fills width × height × 4 bytes with 255. This assumes OffscreenPicture's members run in the order width, height, pixels, so I still need to check that order.